The serial read and the remote read each keep their own copy of the check made after the first block: password and module family. When one copy changes, the two drift apart. Both reads should act the same way: clear the same bytes and show the same status texts.

Today runReadStep checks at blockIndex 1. Timer4Timer checks once RemoteReadAddress passes the end of mem::ReadPassword. On a wrong password, each one fills the first kBlockSize bytes of received_ with 0xFF, sets status line 1 and stops. Only the stop differs. The serial path clears readActive, awaitingBlock and capturing, and the remote path clears RemoteReadActive. So I'm moving the check into a free function, CheckFirstBlock, that takes the Image and returns an optional status text. Each caller shows that text and resets its own state. The function needs no host, so it is easy to test.

sendRemote has the same kind of duplication. I'll have it write the trace, the "SendCrc" line and the "NoConnect^" line itself, and return void. Any other callers that used its bool still need a look. Tests should cover three cases. With a wrong password, the first block becomes 0xFF and the password message comes back. With the right password but a foreign family, only the family message comes back. When everything matches, the function returns nullopt.